The test helpers that start child programs repeat the same process-start boilerplate three times: the program that runs beside a test and logs to a file, the one-shot run that collects standard output, and the line-by-line reader. Each copy builds the argument vector, sets up file actions and handles failures slightly differently, so a fix to one is easy to miss in the others. I want one shared way of starting a child, with output going either to a log file or to a pipe, and each helper's behaviour kept as it is. The unused "is it running" check on the logging program can go.

Right now `Program`'s constructor, `output` and `LineSource`'s constructor each call `posix_spawn` themselves. `Program` opens the log path in append mode on descriptor 1 and duplicates it onto 2. The other two create a close-on-exec pipe, duplicate its write end onto 1, start the child, close the write end and keep the read end. The argument vector is built from `arg.data()` pointers with a trailing null in all three. Failure handling varies: `output` keeps a `started` flag, while the classes reset `pid` to 0.

I'll write one free function that takes the argument vector, a log path and an optional pointer for the read end. Given the pointer, it creates the pipe and sends only standard output into it, so standard error stays with the parent as it does now. Without the pointer, it uses the log file for both streams. It returns the pid, or 0 when the child cannot start. I considered keeping `Program` as the only starter and building the other two on top of it. But `Program` kills its child with SIGKILL in its destructor, while `output` waits for the child and `LineSource` sends SIGTERM. The only real overlap is the start-up, so a plain function that returns a pid fits better than a class.

The failure paths need care. If `pipe2` fails, the function returns 0 before touching `*readEnd`, so the caller's -1 stays. That matches the old early return in `output`, which gave an empty string, and in `LineSource`, which left pid 0 and fd -1. If the pipe exists but `posix_spawn` fails, I still close the write end and hand back the read end. `output` then reads EOF straight away, closes it, and skips `waitpid` because the pid isn't positive. The result is the same empty string as before, and the read end is closed in every case, as it was. The `LineSource` destructor probably closes `fd` itself; I should confirm that path still closes it when pid is 0.

`LineSource` has a subtle problem. If its constructor fills `fd` through the pointer while initializing `pid`, member order decides the outcome. With `pid` declared before `fd`, `fd`'s default initializer of -1 runs afterwards and overwrites the real descriptor. That leaks the pipe and leaves the reader reading nothing. So `fd` must be declared before `pid`, with a comment, because someone tidying the members later could easily reorder them. `Program` only needs the pid, so its constructor becomes a single initializer.

`Program::running()` looks unused. I'll search the test file and any helpers for callers before removing it, since dropping a member someone still calls would break the build. `stop`, the destructor and the deleted copy operations stay as they are.

No new test is needed for a harness refactor. The existing tests that use these helpers are the check: a logging program should still write to its file, `output` should still return the child's full standard output and reap it, and `LineSource` should still deliver lines as they arrive. A quick sanity case worth running is `output` on a path that doesn't exist. It should return an empty string without hanging and without leaving a descriptor open.